The printing and widget sources are wrapped by hand at a narrower width than the rest of the project, so style is uneven. Short one-line accessors sprawl over three lines, signatures and calls break early, and include blocks are in no particular order. Any automatic formatting pass now rewrites these files, which buries real edits in noisy diffs. I want these files brought into the project's common style: the wider line length, short bodies kept on one line, and sorted includes. Behaviour must stay exactly the same, and future changes should show only what really changed.

Today `PrintDocument::lineHeight`, `textHeight` and `richParagraph` each have a single return statement, but it is spread over three lines. The signatures of `drawPage` and `renderPage`, the `QPageSize` construction in `pageLayout`, the `lines.push_back` call and the `stable_sort` comparator are all broken at about 100 columns. The same habit shows up in the header next to these files, in the caption-fitting code and in the tests. There, parameter lists, an anonymous struct table and trailing comments are wrapped or aligned by hand, and the include groups are in arbitrary order. In one test, `<gtest/gtest.h>` sits between `<cmath>` and `<map>`, and `<string>` comes before `<cmath>`.

The root problem is that these files were never put through the project's formatter at its current settings. Nothing here is functionally wrong. The cost is in review: the next person who touches any of these files and runs the formatter gets a wall of whitespace changes mixed in with their real edit.

I want to reformat mechanically instead of fixing lines by hand. A formatter run over the affected files gives a result that a later run leaves unchanged. Hand edits would drift again and would not match the formatter's choices. Those choices include collapsing a short body like `lineHeight` onto the signature line but expanding `setFontSize` to a braced block, because its body holds an `if` statement. They also include putting the `stable_sort` lambda on its own continuation line. I will accept whatever the tool produces, unless it changes meaning.

The places to watch are where formatting could touch semantics. Reordering includes is the main risk. In the test that moves `<gtest/gtest.h>` ahead of the Qt headers, and in the one that swaps `RtfReader.h` and `RichTextBox.h`, a header that quietly depends on something included earlier would stop compiling. I need to check that each of these headers stands alone. The `renderPage` declaration must keep its `guideLines = false` default while it is joined onto one line, and the definition must keep taking no default. The lambda, the `naturalTextRect` translation and the `QPageSize::FuzzyMatch` argument only move, and their tokens stay identical.

Nothing else has to change in logic. Other files in the tree that the formatter would also rewrite probably belong in the same sweep. That way the formatting settles once and does not reappear piecemeal in unrelated changes. The comment blocks above `renderPage` and in the tests already fit the width and should come through unchanged.

Because this should be a pure no-op, no new test is called for. The existing printing tests, the safeguards report tests and the word-processor document round-trip tests should build and pass untouched. A build of every touched translation unit is the real check on the include reordering. Running the formatter a second time and getting no changes confirms the files are stable.